Several test files each carry their own copy of a helper that runs a callable and returns the text of the exception it throws. Some copies differ in what they catch and what they return when nothing is thrown. One shared definition is wanted so the tests behave the same and stay in step.

This test file defines a local template `error_text` in its anonymous namespace. It calls the function, returns `e.what()` for any `std::exception`, and returns "<no exception>" if nothing throws. The same template is pasted into other test files and into the `kestrix_test` session helpers. Other files have an `error_of` that catches only `std::runtime_error` and returns an empty string. Because of these drifting copies, a test can pass or fail depending on which variant it happens to call.

I am moving the template into a shared support header and pulling it in here with `using kestrix_test::error_text;`. The call sites stay as they are, and `error_of_type` stays local because it is still defined in this file. I need to watch for clashes. The session test modules header, which this file includes, loses its own copy, so the two definitions cannot collide. Callers that used `error_of` to check for an empty "no throw" result should switch to `EXPECT_NO_THROW`, because the shared helper returns "<no exception>" in that case. The existing message assertions should still pass unchanged.